Starting the web page server with the host "localhost" fails with "not an IPv4 address", even though it is the usual development address. "localhost" should listen on the loopback address. Other names should still be refused rather than resolved, so the server never binds somewhere unexpected.

Today WebServer::Start passes `host` straight to inet_pton. Anything that is not a dotted IPv4 literal is rejected, and "localhost" is rejected along with it. The simplest fix is to map "localhost" to "127.0.0.1" before parsing. I compare with base::EqualsIgnoreCase because host names are case-insensitive. A resolver call such as getaddrinfo could handle every name, but it could also return an IPv6 or non-loopback address and make startup depend on lookup. Keeping names unresolved, with one known exception, keeps binding predictable. The error message still quotes the host the caller gave, not the substituted address.

The header comment for Start should mention "localhost" as accepted. A test should show three things: that Start with "localhost" and port 0 serves a request, that a name such as "calendar.example" is refused, and that binding a port already in use fails with an error naming that port.